A thumbnail can show the wrong file. The server looks a file up by name, then reads or hands that name to the desktop thumbnailer later. If the name now points to a different file in between, for example after a rename or a swapped link, the picture comes from that other file. The cache can also keep serving it, because entries are keyed on name and time. A thumbnail should always come from the file that was actually opened for the request. Cached thumbnails should belong to that file, not to whatever its name points to later.

Today `desktop_thumbnail_png` takes a POSIX path, a modification time, a size and an optional time limit. The request path calls `stat_path` with links followed. It then reopens the name through `ReadableFile::open` inside `read_whole` to decode it. When decoding fails, `shell_thumbnail` passes the same path string to the registered thumbnailer as its input and URI. Each of these steps resolves the name again. Nothing ties what was stat'ed to what was read or to what the external program sees. The thumbnail cache key is built from the lower-cased path and the millisecond time, so two different files that share a name and a time collide.

The fix is to open the file once and carry the descriptor through. `build_thumbnail_response` opens the name, then stats and reads the descriptor itself. The renderer reads whole contents with `read_at` on that descriptor, and the stat comes from the descriptor. The cache key also takes the device and inode from that stat. For the desktop thumbnailer I can't pass a descriptor on the exec line, since it expects a filename and a URI. I will make a private temporary folder holding a `source` directory, and inside it a symlink named after the original file's basename pointing at `/proc/<pid>/fd/<n>`. The thumbnailer gets that link as input and its URI. Resolving the link reaches the open file, whatever the real name now leads to. Keeping the basename matters because thumbnailers often pick behaviour from the extension. `mime_type_from_name` still works from the original path. I considered copying the file into the temp folder instead, but videos can be large, so a link to the descriptor is cheaper.

Edge cases follow. If `mkdir` or `symlink` fails, or `g_filename_to_uri` returns null, we just produce no thumbnail instead of falling back to the name. The freshness check against the desktop cache still uses the modification time passed in. The cache lookup probably still derives its URI from the real path, so a stale entry is still refused when the time differs. A hanging thumbnailer must still be killed within the limit. The descriptor must stay open in the parent for the whole run, which holds because the caller owns the `ReadableFile`.

Beyond the platform function, `shell_thumbnail` gains an `fd` parameter and forwards it. `render` takes the descriptor and the `FileStat` instead of a bare time. The cache-eviction test has to compute keys from real stat data. A new test should swap a name between two pictures with equal times and check that the second request is not answered from the first one's cache entry.

In this test file, `RunsTheRegisteredThumbnailerOnce` currently logs `$2 $3` and expects the real path of `clip.mkv`. Since `$3` becomes the link inside the temp folder, its full path is unpredictable. I'll log the size, the basename and the contents read through `$3`, and expect `320 clip.mkv video`. That shows the extension-bearing name survives and the link really reads the file. `TakesAFreshCacheEntryFirst` and `AHangingThumbnailerIsKilled` only need to open the file and pass its descriptor.

The key new test opens `clip.mkv` holding "opened", writes `other.mkv` holding "named now", and renames it over `clip.mkv`. It then calls `desktop_thumbnail_png` with the old descriptor. The thumbnailer cats `$3` into the runs file and exits 1, so the call returns nothing. The runs file must read exactly "opened", which proves the external program read the opened file and not what the name now holds.